Ondrel's windows show only Japanese text, so users on a non-Japanese system cannot read the options window, the menus or the error messages. The program should pick the user's UI language at start-up and show English wherever that language is not Japanese. The options window's controls keep the positions and sizes laid out for the Windows GUI font, so the English texts must also fit them. That includes the colour style names in the closed drop-down list. The Linux build must keep this guarantee in both languages, as it already does for Japanese.

Today the Qt options window test that every text fits its control builds one OptionsWindow from default settings. It walks the labels and checks their widths, and skips the gain's value label, which both platforms clip to the start of "1.000000". It only ever sees Japanese because nothing else exists. The windows now read their texts through a language in use, which `UseUiLanguage` sets. On the Qt side the local `Text` helper passes its source through `Translated`. So the width check has to run once per language. A row for the English strings matters most, since English labels are often longer than their Japanese counterparts.

I'll turn the test into a data-driven one with a Japanese row and an English row. Each row sets the language before the window is built and sets it back to Japanese right after. The texts are resolved at construction, and restoring the language at once keeps later tests from inheriting English if an assertion fails partway. To be sure the language really took effect, each row compares the window title and the first label's text against the expected strings. Without that, a measurement that passes could simply be measuring Japanese twice.

Labels and buttons are not the whole surface. The colour style combo box shows one of its item names in its closed field, and an English style name could overflow it even when every label fits. I'll use the style to work out the edit field's rectangle, through `subControlRect` with `SC_ComboBoxEditField`. That rectangle leaves out the drop-down arrow, so the check doesn't credit the arrow's width to the text. Every item's horizontal advance in the combo's font metrics must be no wider than that field. On failure the message names the item and gives the needed and available pixels, so a failing row points straight at the text that needs shortening. This relies on `colourStyle()` being exposed on the window, which I still need to confirm.